A quick unplug and replug of the HID device can go unnoticed. A consumer that only checks whether the device is attached sees it attached both times and misses the reconnect. Any thread needs a way to tell that a fresh attach happened since it last looked, so it can redo setup for the new connection.

Right now the class offers only IsAttached(), backed by the atomic bool Attached. The reader thread sets it on a successful TryAttach and clears it in Detach. A caller on another thread that polls now and then can miss the whole detach–reattach window and see true both times. Nothing records that the handle, and probably the device state, was replaced. I'm adding an atomic int AttachCount, written only by the reader thread, and a public Attachments() that readers call from any thread. A caller stores the last value it saw and compares.

I bump the counter before setting Attached. That way, once a caller sees Attached true, the count already covers that attach and cannot be stale. An edge-triggered callback would be the other route, but the ChangeListeners list is fixed before the reader thread starts and runs on the reader side, so a counter suits plain polling better. The TryAttach code in the implementation file still needs the increment, and a load for Attachments(). A test should pin down that a detach followed by a reattach bumps the count by exactly one, and that a failed TryAttach leaves it unchanged.